The demo command writes only the scene JSON, and only when an output path is given. It cannot produce a glTF file, and it never says what the import lost. It should act like the import command: optionally write a .glb, put the loss report into the JSON, print the report as a table, and exit with failure if either file cannot be written.

Today runDemo runs the job and prints the scene counts and the design folder. If options.outputPath is set, it writes host::sceneJson() and returns 1 on failure; otherwise it returns based on succeeded. The import command is getting shared handling through writeSceneFiles, which writes the glTF first and then the JSON with the report merged in. It also gains an options.gltfPath. I don't want the demo to keep its own copy of the write-and-complain logic, because it would drift and would miss the report. So I build a Report with reportFromScene(), pass it to writeSceneFiles along with options.gltfPath and options.outputPath, and print report.table(). The exit code is 0 only when succeeded and written are both true.

The glTF goes first so that the JSON's report includes export losses. Empty paths skip their file, and when nothing was lost the table should print nothing. DemoOptions probably needs a gltfPath field and argument parsing for it, which I still need to check. A demo test should assert the report table, a "glTF:" line when a .glb is requested, and exit status 1 when the .glb goes to a missing folder.